The tests repeat the same swap-and-restore code for every platform service fake: FakeMci, FakeSound, FakeAudioDevices, the audio probe, the instance and the file system. Each copy is written by hand and each can drift. Tests should have one uniform, reliable way to put a service in place for a scope and get the previous one back.

Today ScopedFakeMci builds a FakeMci, hands it to SetMci, keeps the unique_ptr that comes back as previous_, and gives it back to SetMci in its destructor. FakeSoundScope does the same thing, and FakeAudioDevicesScope is a third copy with its own ordering quirk, where previous_ has to be declared first. Several fixtures, AppWindowTest, Just1_32Test and WavePlayOnRealServiceTest, write out SetUp/TearDown pairs by hand, and the server socket test swaps and restores by hand, so a failed ASSERT placed between the swap and the restore would skip the restore. Every setter has the same shape, taking a unique_ptr and returning the old one. So I can write one template, parameterised on the setter and an optional concrete fake type. It owns the restore and exposes the fake through operator* and operator->.

For the MCI fake I replace the class and its out-of-line constructor and destructor with a FakeMciScope alias over ServiceScope<platform::SetMci, FakeMci>, and I rename its uses in the MPlayer tests. The template still has to accept an injected instance, such as LinuxInstance or a null probe, and it must stay non-copyable. TempDrives needs a deferred install through std::optional. A test should check that the previous service is back after the scope ends, including when the scope was given nullptr.